The printed reading page keeps its own copy of a card number's size (210 × 345 twips) and its point size (14.25). The window's card layout describes the same thing separately. The two can drift apart, and then printed figures stop matching what the window shows. There should be one definition of the number's box and font size that both use.

Right now this file hard-codes NumberSizeTwips as 210 by 345 twips and NumberPointSize as 14.25. paintFigure scales the number font by figure.cardWidth over CardLayout::CardSize.width(). The card size itself already comes from CardLayout, converted to twips with TwipsPerPixel. Only the number's geometry is duplicated here. I want CardLayout to own a NumberSize in pixels and a NumberPointSize, documented as 210 × 345 twips, bold at 14.25 points. This file will derive NumberSizeTwips the same way it derives the card dimensions: convert NumberSize to QSizeF and multiply by TwipsPerPixel. The font will read CardLayout::NumberPointSize.

One edge case is rounding. 210 and 345 both divide evenly by 15, to 14 and 23, so going through whole pixels gives back exactly 210 × 345 twips. Defining the size in pixels therefore loses nothing. Anything else that copied these numbers probably still needs a look. A test should check that NumberSizeTwips stays 210 × 345 and that the scaled point size is unchanged for a full-size card.